When the last game left at quit no longer reads, it is set aside under an "autosave-abime-<timestamp>.jss" name before the new game writes its autosave. If a dangling symbolic link already sits at that name, the damaged game is moved to wherever the link points instead of staying beside the autosave. The kept copy should always land as a plain file in the autosave folder, under a name where nothing exists yet.

Today gardeFichierAbime builds the timestamped base, then tries suffixes while QFileInfo::exists says the name is taken, and calls QFile::rename. The cause is that exists follows links: at the end of a dangling link it finds nothing, so the name looks free, and renaming onto it sends the game where the link points. The bug report's zip naming has the same flaw. GM_FichierRegulier::ecarte already checks isSymLink alongside exists, so I pull that loop out into a shared GM_FichierRegulier::nomLibre(base, suffixe). It tests isSymLink before exists and gives up after ESSAIS_NOM_MAX tries by returning an empty string. gardeFichierAbime, ZB_BugReport::ecrit and ecarte all call it. Each caller must treat an empty name as failure and not rename onto it.

For tests, I move the pipe helper header to a broader PiegesDeFichiers.h and add liensPendants. For each second in the next few seconds, it plants a dangling link at the name the given format would produce, pointing into a second temporary folder, and skips names already taken. Planting the coming seconds covers a clock tick between setup and the actual write. repriseAbimeeGardee should then find exactly one regular, non-link copy whose bytes match the damaged game, and the other folder should stay empty. The bug report test checks the same for the zip.